When the open database file can't be written, screens still try to write things that only keep the file in step. Examples are normalising flag masks, advancing the console file state, and creating or syncing device records from the matrix. These attempts fail. Opening a file on a read-only medium, or one locked by permissions, should just show what it holds.

Today the data module can only report whether the file is open (Connected). Nothing answers whether a write could actually land. So NormaliseFlagMasks, AdvanceConsoleFileState, openDeviceScreen's record creation and the security post load all try to write regardless. I want a TFDM::ReadOnly that returns true in three cases: nothing is open, SQLite itself holds "main" read-only (sqlite3_db_readonly through the driver handle), or the file or its folder refuses writes. The folder matters because the journal is written there. The answer must be computed fresh each time, not cached at connect time, because the medium can change while the file is open. The one exception is that an engine-opened read-only connection stays read-only. For MayWrite I'm probably reusing the FileAccess helpers.

Callers skip the writes when ReadOnly is true. openDeviceScreen moves its record logic into deviceRecordsInStep and skips it entirely when read-only. The test covers the four file/folder combinations. It checks that ReadOnly goes back to false once the folder is writable again, except when the file itself was read-only at connect time. It also checks that ReadOnly is true after Disconnect.